Someone writing a demo script has no way to find out from the player which effects a script can LOAD, or which parameters, inputs and files each one reads. Today they have to read the source or guess, and a parameter an effect ignores just does nothing. The player should be able to print this reference on standard output without opening a window or needing a script. It should offer a list of all effects, the details of one named effect, and the whole reference as Markdown for docs/effects.md. An unknown effect name should fail with a clear message.

The player's main parses options into TOptions and then always goes on to SetUpPlatform and runs the demo, either offline or in real time. The effect catalogue now carries a TEffectDescription for each effect. It is exposed through EffectCatalogue.h as EffectDescriptions, FindEffectDescription, EffectListText, EffectReferenceText and EffectReferenceMarkdown. TSDemo already points users at "quorvane --effect NAME" in its unread-parameter warning, so the command line has to provide that flag. It also needs --effects and --effects-markdown.

I am adding the three options to ParseOptions and to the Usage text. Rather than add three more booleans, I store one reference mode string ("list", "markdown" or "one") plus effectName. Only one of these modes makes sense at a time, so the last flag given wins. This matches how the other options simply overwrite their fields. --effect takes its value the way --capture and the others do: if no argument follows, it sets options.error, and the message points to --effects so the user knows where the names come from.

In main, the reference check has to run after the error check and before SetUpPlatform. Printing text must not create a window or a GL context, and it must not need the script file to exist. PrintReference writes the chosen text to stdout with fputs. If FindEffectDescription returns null for the given name, it prints a message to stderr and returns 2, the same exit code as a bad option. I will not fall back to fuzzy matching here. The warning path in TSDemo already has NearestWord, but the list command is enough. The help flag is probably handled before the reference check, since it is checked earlier and is untouched here.

To test this, I would pin down the following. --effect with no name reports the error. An unknown name exits with 2 and writes the message to stderr. Each mode prints the catalogue text without touching the platform. The heavier guarantee, that every description matches what the effect really reads, belongs in the rendering test that compares pictures with and without each parameter changed.